The end-to-end helper that opens the sample project in the default layout always starts the editor as a plain spawned child. Tests of outside stops need it started other ways too: under nohup, or typed into a terminal that later closes. That way they can check how the editor behaves when stopped in each of these setups.

Today SampleInDefaultLayout::Start takes no arguments. It builds an EditorProcess with the sample's project and scene arguments, which always spawns the editor directly. Then it waits for "First frame presented", the window and the root rows. EditorProcess is gaining a Launch choice (Spawned, Nohup, InTerminal), so the sample helper has to let a caller pass one through. I give Start a Launch parameter that defaults to Spawned, so existing callers keep working unchanged. I pass it to the EditorProcess constructor together with an empty removed-variables list and an empty editor path, because those parameters come before it.

The header comment has to say that the editor starts the way the launch tells. Nothing else changes: Start still waits for the same window and rows. The OutsideStop cases will probably pass their launch here. A test should pin down that each launch still brings up the docked window, and that the stop then ends the editor with the expected exit code and log line.